Reading a long multi-valued field, such as a point list of a hundred thousand numbers, enlarges its array in small fixed steps. Each step may copy the whole array, so big worlds load slowly. Growth should take few steps without wasting much memory.

When an MF field such as MFInt32 reads its elements one at a time through parseElement, the array grows whenever count reaches capacity. The growth is probably by a small constant, one step per few dozen elements. Each enlargement may copy everything read so far, so a long list costs quadratic time. I want the growth to be geometric, so the number of enlargements rises with the logarithm of the length. A factor near one and a half keeps the spare memory small, and that matters now that reads count their memory against a per-file budget. Doubling would waste up to half the array.

The test reads a list of 100,000 sevens one element at a time and counts each change in capacity. It checks the count and the last value, that there are at most 20 steps, and that capacity stays at or below 150,000. The bounds on both sides keep the growth neither linear nor wasteful.